The summary cache stores each file's facts as one JSON text blob and builds a new query for every read and write. This makes cache lookups and writes slower than they need to be. Facts should be stored as proper columns and the statements reused, and caches written in the old layout should be discarded, not misread.

Today every file's facts go into a single column. FactsText serialises them through QJsonObject and QJsonDocument, and FactsFrom parses the whole document back on each read. The JSON work is probably part of the cost, and so is preparing statements on m_connection for each call. I want to split the facts into their own columns in the files table: kind, problem, year, month, day, offset, lastOffset, perSecond, fileTime and nights. Nights becomes a space-separated list. Problem stays JSON, but only for a file that cannot be read.

I also want to keep a handful of prepared queries for the life of the connection, held in a forward-declared Queries struct behind a unique_ptr. That keeps QSqlQuery out of the header. The queries must only exist while the connection is usable, and they must be torn down before the connection is removed. The table layout changes, so kVersion goes from 3 to 4 and old caches get rebuilt.

FactsFrom must still reject a null or out-of-range kind. The test that poisons a cache with 200,000 nights has to write to the new columns, and it must still check that implausible facts are refused.